When the platform is started again in the same process, the message queue can still hold messages, or a posted quit, from the previous run until a window is created, and the quit code is never cleared. Each fresh start should begin with an empty queue and no quit pending.

Today the queue state (queueHead, queueCount, quitPosted) is cleared only inside PlatCreateWindow, and quitCode is not cleared anywhere in that path. PlatInit resets the clock but leaves the queue alone. So between a second PlatInit and the next window creation, QueueHasMessages can still report true from the last run, and a stale quitCode survives even after the window is made. Probably nothing reads quitCode unless quitPosted is set, but leaving it dirty is fragile.

I'd rather not copy more field assignments into PlatInit. Instead I'll give the queue one reset routine that clears head, count, the quit flag and the quit code. I'll declare it in the shared internal header next to QueuePost and call it from both PlatInit and PlatCreateWindow. Because it is shared by both backends, the headless path gets it too. A test should post some messages and a quit with a nonzero code, re-initialise, and check that QueueHasMessages returns false before any window exists, and that a later quit reports its own code.